The photo and video import pickers each carry their own copy of the same screen plumbing. Both build the same navigation bar, ask for photo-library access and react to the answer the same way, and reload their grid with the same short burst of immediate thumbnails. Any fix to one has to be copied by hand into the other, so the two screens can drift apart. I want that behaviour kept in one shared place, with both pickers behaving exactly as they do now. Separately, bouncing a chosen cell should quietly do nothing when that row's cell is not on screen.

Right now `ImportPhotoViewController` and `ImportVideoViewController` each fill in their own `initNavigationBar`. Each sets a title and builds a close item with Escape and a refresh item with `QKeySequence::Refresh` on the left. On the right go an album item and "Open From Files..." with `QKeySequence::Open`. Each also has its own `requestAuthorization`, which hops from the worker thread to the main thread after 0.01 s, guards with a `QPointer`, and then fetches and reloads. If access is limited it shows `showRestrictedAccessAlert`, and for any other answer it shows `showDisabledAccessAlert`. The two `reloadAssets` bodies match too: turn `synchronousImageFetch` on, reload `assetCollectionView`, and turn it off 0.3 s later. The only real differences are the title and which members get touched.

This shared helper file already holds `showRestrictedAccessAlert`, `showDisabledAccessAlert`, `temporaryVideoPath` and the bounce, so free functions here fit better than a new common base class. The per-screen parts can come in as callbacks: close, refresh, album, files, a fetch-and-reload step, and a setter for the synchronous flag. The controllers then shrink to one call each, and `BarItems.h` moves from them into this file.

The lifetime guards have to survive the move. In `requestLibraryAccess` I keep a `QPointer<ViewController>` to the screen and check it before calling `fetchAndReload`, both right away and inside the limited-access alert's callback. The lambdas the controllers pass can then capture a plain `this`, because they only run while the screen is alive. In `reloadWithSynchronousThumbnails` I keep the screen as the context of the first `asyncAfter` and guard with `self`. I also hold a `QPointer<CollectionView>` on the grid, because the grid can go away on its own. One difference from the old code is that the grid pointer is now captured when the call is made, rather than read from the member when the timer fires. That only matters if `assetCollectionView` can be replaced within that 0.01 s. It probably can't, but it still needs a look.

For the bounce, the callers probably pass a cell they have already looked up, which may be null when the row is scrolled away. I'd rather take the grid and the row and call `cellForItem({0, row})` inside. If the grid or the cell is null, it returns early, so nothing is animated. The rest of the scale animation stays as it is. I'm also adding `logPickedFiles`, which prints "assets files = [" plus the URLs joined by ", " plus "]". The video controller's `didSelectItem` probably moves to `bounceItem` and this logger, and any other callers of the old `bounce` need updating too.

The header needs matching declarations, with comments that state the shortcuts, the 0.01 s and 0.3 s delays, and the out-of-sight case. Both controllers keep their own `fetchAll`, `makeFetchOptions` and the rest untouched.

Tests should pin down several things. The bar items should carry the given title, the Escape, Refresh and Open shortcuts, and the left and right grouping. Each authorization status should lead to its path, and a destroyed screen should mean no callback. The synchronous setter should be called with true before the reload and with false afterwards. `bounceItem` should be harmless with a null grid or a row whose cell is absent. And the exact log line for zero, one and several URLs should be checked.